Two things are wrong with the guided tours. First, starting a tour fresh still carries "return to" steps left over from tours abandoned earlier. Second, a step can demand an action on a button the program has hidden because it does not apply right now, so the user can never finish that step. A fresh start should forget the old returns, while a tour launched from another tour's action should still come back to that step. A step should not block on an action the user cannot perform.

Right now `WizardEngine::start` only calls `goTo` and `forgetLastStep`, so whatever is on `m_returnStack` survives. If a user leaves a tour that jumped and then starts another one, `takeReturn` can send them back to the stale tour. The fix is to clear the stack in `start`, but only when `m_actionWizard` is -1, meaning no action is running. A tour started from inside an action still needs its return, which that action then records. A test should cover both halves: a fresh start leaves the stack empty and `takeReturn` false, and an action-launched start keeps exactly the launching step.

In `OptionDone`, a non-empty `requiredAction` is compared against `m_lastActionDone` whether or not the step's control is shown. I'll skip that check when the probe says the step's control is put away. This needs an `isPutAway` on the requirement probe. It should return false by default, and the widget probe should report hidden widgets. A test should confirm that the step then counts as done with no failures.